Design fields and option keys are addressed by raw strings everywhere. Picture composition writes the Japanese design labels for board coordinates and move numbers directly, sets "moveinfo" by string, and reads "layoutno" with an inline default of 1. A misspelt label or key compiles and fails silently, and defaults are repeated at each call site. Every field and option should be addressed through one checked, named set of identifiers with its default defined once.

Right now composePicture writes design overrides straight into out.design.intFields under the literal labels u"碁盤座標" and u"手数表示". It sets out.doc.globalOptions["moveinfo"] by string, and it asks render::documentOption for "layoutno" with the fallback 1 written at the call. Other code reads these same values by their own string spellings, for example the move-list painter checks "moveinfo" and u"碁盤座標". Nothing ties a writer to its readers, so a typo would probably just yield the default. The project is moving to enum-keyed access: DesignField with setDesignValue/designValue, GlobalOption, and DocumentOption with the default owned by the option. Here I switch to DesignField::GobanCoordinate, DesignField::NumberDisplay, GlobalOption::MoveInfo and DocumentOption::LayoutNo, and I drop the explicit 1.

I prefer this to a set of shared string constants, as the playback tests used before with things like playback::kLoopTime. An enum makes the mapping total, and it puts each default in one place. The risk is in that default: LayoutNo must still default to 1, or picture layout changes quietly, so I need to check the enum's default table. The stored labels must also stay the same so that saved designs still load. Tests should confirm that the coords and numbers overrides come back through designValue, and that the move-list highlight still follows MoveInfo.